The show clock for a fitted track is built from a full beat-detection result, even though it only needs to know where the beats fall. Callers and tests have to fill in a detection record just to make a clock. The clock should depend only on beat positions. Then tracks whose beats come from anywhere can drive the show, and tests stay simple.

Right now fittedClock takes a BeatGrid, the detector's output with its tempo source, grid error and note. From it the function copies only firstBeatSamples and beatSamples into two loose doubles on ShowClock. musicBeatTime and positionOfBeat then redo the same linear arithmetic by hand, and BeatGrid carries its own beatAt and sampleAt as well. I want a single value type, BeatMap, that holds both numbers and answers beatAt and positionAt. ShowClock stores one of these, fittedClock accepts one, and BeatGrid hands one out through map(). Because the conversion lives in one place, positionOfBeat's ceil estimate and musicBeat's correction keep using the same formula. A position before the first beat still has to give negative beats.

In this test the change is small. The CLI track-times case used to build a default BeatGrid and then overwrite its two fields. Now it builds a constexpr BeatMap{22050.0, 22050.0}, which is still 120 bpm from half a second in, and passes that in. The accepted and rejected cases should read exactly as before, so that the beat/second conversions are pinned down unchanged.